The net and serve benchmark programs each carry their own copy of the same command-line loop for --help, --seconds and --rounds. The copies differ only in the program name printed on errors. I want one shared parser so the options and error messages cannot drift apart.

Right now main in pyl71-bench-net walks argv by hand. -h or --help prints kHelp and returns 0. --seconds takes the next argument through atof. --rounds takes the next argument through atoi and clamps it to at least 1. Anything else, including a trailing --seconds with no value, prints "pyl71-bench-net: unknown option ..." and returns 2. pyl71-bench-serve has the same loop, differing only in its name and its default seconds. That is why I am moving the loop into the shared bench header.

The helper needs to say whether main should keep going or exit, and with which status. So it returns std::optional<int>: nullopt means go on, and a value means return it. It takes the program name and help text as parameters, and it writes into seconds and rounds by reference so each program keeps its own defaults. The header then needs <cstdlib> for atof and atoi. Other benchmarks in the project that take only these options could probably use the helper too, which still needs a look.

A test should pin down three things. --help exits 0. An unknown option, or --rounds at the end with no value, exits 2 with the program's own name in the message. --rounds 0 becomes 1.